The bibliography card and its first-edition dialog lose or misplace data in several ways. The dialog stays open after its reference is deleted and can later write its typing into a new reference that reuses the key. When the dialog moves to another card, unsaved typing is dropped without asking. A publisher's town longer than the Town box is not reported. A card's book frame keeps stale values after another card of the same reference stores, and closing it can write them back. Each case should either ask the user, report the problem, or leave stored data alone.

Today fFirstEdit::showFor reuses the one loaded dialog. If the request is for the same key it just shows it. Otherwise it refills it for the new key, and anything typed for the previous card is lost without a word. The dialog holds only a key, so Command1_Click stores by key. If the reference is deleted while the dialog is open and the key is taken again, the typing lands on an unrelated reference. StoreFirstEdition returning Outcome::Missing only covers a key that is gone, not one that was reused.

For the dialog I want three things. First, it closes when its reference is deleted from a card. Second, at fill time it remembers an identity of the reference, not just the key, and passes that to StoreFirstEdition so a reused key is refused with "This reference is no longer in the base." Third, it tracks whether the user has typed since the last fill or store. Typing comes from textChanged on the title, textEdited and activated on the publisher combo, and textEdited on the town and date boxes. Filling must not count as typing, so the flag is raised only outside a filling scope. When showFor is asked for another card and the dialog holds typing, it asks the same question the card's close asks, with OK and Cancel. On OK it stores first. If the store is refused, for example a date like "12a", the dialog stays on its own card with the typing intact. On Cancel the typing is dropped and the dialog moves on. To make that refusal visible to showFor, the store should report whether it wrote or kept the boxes, rather than being buried inside the click handler. I share the question text as one constant with fBibMulti::formUnload, so both places ask with the same wording.

Towns come from the publisher record. Per the test's own note, that town can be 50 characters, while the book's box holds 40 and the dialog's 30. Setting the text probably cuts it short silently. Both places should fill through a helper that refuses a value longer than the box's limit. It shows an exclamation message naming the value and the field ("Town"), and leaves the box as it was. On fill the box is cleared first, so it ends up empty. Date goes through the same path.

The book frame in fBibMulti sets m_bookChanged on any edit. formUnload then calls storeBook whenever that flag is set, even after the frame was already stored. If another card of the same reference stored since, closing writes the older values back. I keep m_bookChanged as part of "something changed", so the close question still appears. I add a separate "unsaved typing" flag, set alongside it and cleared on a successful book store. formUnload writes the book only when that second flag is set. Re-entering the book frame with nothing unsaved should re-read the record, while unsaved typing survives a re-entry.

The edge cases are a pick from the combo whose town does not fit, which must leave "Paris" in place. Storing must clear the typing flag so a later switch asks nothing. A refused store during a switch must keep both the key and the text.

The tests should cover all of this. One deletes a card with the dialog open and checks the dialog is gone and the new reference untouched. One deletes by another route and reuses the key, then expects the message and no write. One exercises switching with OK, Cancel, no typing, and a refused date, checking referenceKey each time. One covers the 45, 35 and 40 character towns. The last uses two cards on one reference to check ISBN re-read, kept typing, and that closing the stale card leaves "333".